Each consensus report of the Predictions window (viewing the consensus page, printing it, the range reports) repeats the same steps on its own. It checks that no run is going, sets the busy flag and the hourglass, reads the week and the totals box, gathers the boxes, walks the set's formula files, names the damaged ones, and prints or opens the result. These copies drift apart, so reports can end up differing in their waiting, busy and damage handling. I want every one of these reports to start, run its formulas and finish in exactly the same way.

Today ViewConsensusHtml does everything inline. It returns when window.Running() or IsBusy() is true, takes a BusyScope, and sets a CMouse to vbHourglass. It reads the week from CurrentFormula[fsCurrentWeek] and sets totals from TotalsBox() == 1. It builds boxes with ReportBoxesOf, then loops over ConsensusFileNames(), calling RunConsensusFormula on each file. That helper prepares the file from the program folder, records a failed preparation as damaged, clears ConsensusPicks and runs the engine with ConsensusMode. The header also exports EditorSeasonToDate, ReportBoxesOf and NameDamagedFormulas so that the other reports can rebuild the same sequence. That export is the duplication I want to end.

I am putting the whole length of a report into one object that cannot be copied. Its private BusyScope and its hourglass CMouse are declared before window, week, totals and boxes. That order means the busy flag and the cursor are already on when the kept values are read, and they stay on until everything else is torn down. A free function taking callbacks would not give me that lifetime. Pass takes two callbacks: `run`, the report's engine call, and `keep`, which takes what the run left, such as a row of picks or a block of limits. With these, the consensus and range reports share the loop, the skipping of a failed step, the single naming of damaged files and the return of the current formula to the editor's. RunOverWeek takes the mode flag by reference, so ConsensusMode and RangeMode go through the same call.

One edge case is that constructing the object sets the busy flag. The "no run going" check therefore has to happen before construction, so I split it out as ReportMayStart, and ReadyToPrintReport adds the print dialog on top of it. Printing and opening a written page, with the formula editor hidden first, also become shared helpers. ReportBoxesOf and the season-to-date read become file-local, and the CMouse include moves into the header. Every other caller of the removed declarations probably still needs converting.

Tests should pin down several things. Files must run in list order, and damaged names must appear in one message after the last file. A failed step must not stop the rest. The week must be the 1-based CurrentWeek, and totals must follow TotalsBox() == 1. The busy flag must clear and the current formula must be the editor's again when the report ends.